Save and Modify on the registration screen each carry their own copy of the check that the patient number and name are filled in before anything is written. If the rule or its message ever changes, the two copies can drift apart, and Modify could then blank a stored name. The rule should live in one place, with behaviour unchanged.

Right now RegistrationScreen::save() and RegistrationScreen::modify() both open with the same guard. It trims the text of line("Text1") and line("text2"), and if either is empty it shows "Important data not given" and returns before add_patient or modify_patient runs. The comment in modify() says the check deliberately mirrors Save's, so a look-up that emptied the name box cannot blank the stored name. The duplication is therefore intentional in meaning but fragile in form. I will move the check into a private const member that shows the message itself and returns whether both fields are present, and each slot will then just return early on false.

I prefer a helper that shows the message to one that only tests. Otherwise both callers would still repeat the message text. The header needs the declaration next to line() and box(). Whitespace-only input must still count as empty. A test should confirm that for both Save and Modify, an empty or blank number or name gives that message and leaves the database untouched.